When a track's sample is a recording whose file a crash recovery has since moved, either in this process or in another one, the track can no longer load it. The old path fails to open, so the load fails at once. Depending on the request, the sample is emptied or the clip is left as it was. Tracks should instead find out where the recording went and load it from there. Only if no recovery moved it should the load fail, in the same way it fails today. The lookup should not block the message thread.

Today loadSample treats a null stream the same as a none location. It supersedes whatever the loader is decoding and then fails the request according to failedLoad: emptiesSample clears the sample, keepsClip leaves the clip in use playing. For an absolute file path that can no longer be opened, this gives up too early. The file may be a recording that a recovery relocated, and RecoveredRecordings::loadNewMoves() can probably tell where it went. That lookup may read state that other processes wrote, so I don't want it on the message thread.

My plan is to catch the case early, when the stream is null, the scheme is file and juce::File::isAbsolutePath holds. In that case I remember failedLoad in a new member, announce loading started, and post a stream-less job to the loader thread tagged findMovedFile. Doing it inside the existing failure branch would have failed the request synchronously before the search could run. To share the sampleLoadingStarted notification with the normal path, I'll pull it out into announceLoadingStarted.

If the thread finds nothing, it calls a new reportFileNotFound(generation). That posts to the message thread through the track's posted handle and returns early if the generation is stale. Otherwise it clears resetClipOnLoad, empties the sample only when the stored request was emptiesSample, and then calls sampleLoadingFailed. This way a keepsClip request keeps its clip and its times and fades stay put. The stored FailedLoad could be overwritten by a newer request, but that request bumps the generation, so the stale report is dropped. The thread class needs the NoStream overload of post and the search itself; I still need to check how it calls back on success. Tests should pin down three things: a moved recording loads from its new place, a missing file with emptiesSample clears the sample while keepsClip keeps it, and a superseded request's not-found report changes nothing.